The separate large results list ("Schemas") is awkward to use from the keyboard. Tab lands on its toolbar before the list itself. Enter on a focused toolbar button does nothing. Escape does not close the window. Keyboard users should reach the list first, press focused buttons with Enter as well as Space, and dismiss the window with Escape to get back to the main window, as on the main results page.

Today the LargeResultsWindow constructor builds the ResultsToolbar first and creates the grid only after it, through main_window.MakeResultsView. Qt's default tab order follows creation order, so focus goes to the toolbar before the list. The keyPressEvent override handles only F1 through OpenHelpOfFocus and passes every other key to QWidget. So Enter on a focused tool button is ignored, and Escape does nothing because this is a plain widget, not a dialog. The main results page is getting the same fix: its grid is made before its toolbar. I want the two to behave alike.

The simplest fix is to create and place grid_ before the toolbar. Creation order then sets the tab order, and no setTabOrder calls are needed. The geometry stays the same: Place with 60, 480, 9800, 6615. For keys, I call the shared PressFocusedButton helper first, so Enter presses a focused push or tool button just as on the main window. Then Escape calls close(), which leaves the main window showing. F1 stays first so help still wins. One thing still needs a look: whether the grid view takes Escape or Enter for itself before they reach the window. Tests should check that the first Tab reaches the grid, that Enter on a toolbar button fires its key through wizard().OnToolbar, and that Escape hides the window.